The speeds typed into the accessory windows are not checked against what the instrument actually does. Tape deposition and rinse take speeds for the rotating barrier in rpm, the tape in mm/min, doser 1 in ml/min and barrier 1's step in mm/min. The roll window takes approach and feedback speeds for barrier 1 in mm/min. If one of these is converted into the wrong unit, the run still finishes and nothing notices. I want the linked emulator runs to confirm that each drive moves at the speed typed in its caption's unit, to within one speed code, based on the instrument's own position reports.

The linked accessory fixture starts the emulator through `Connect`. It always appends `--info-ms 200` to the options so the device keeps being heard on a busy machine. The existing tests check that a run ends with a saved set, a graph and "Process completed!". None of them asks how fast anything moved. To measure a speed I need frequent position reports, and I need them logged, so these tests have to pass `--info-ms 20` and `--log-reports`. As written, `Connect` would then add a second `--info-ms`, and I am not sure which value the emulator would keep. I'll make `Connect` add the 200 ms default only when the caller has not already supplied `--info-ms`.

For the measurement I'll rely on the report parsing in EmulatorReports, which the pump test also uses. `MeasuredRun` over a range of logged lines gives a report count and steps per second for one state field. I'll add two small helpers to the fixture. `SpeedSince(First, Field, Unit)` looks only at lines logged after a starting index, clamped with `std::min` so an index past the end gives an empty range. It expects at least 5 reports and converts steps per second times 60 through `HwToShDelta`, taking the absolute value because the direction doesn't matter here. `RunsOver` waits until a drive has produced a given number of reports since the starting index. The roll window runs until it is stopped, so its test needs that wait.

The tolerance has to be honest about quantisation. A drive can only run at the speed codes it has, so a typed speed lands within one code of the target. `OneCode` truncates `SpeedToCode(Speed)` and returns the gap between the neighbouring `CodeToSpeed` values. That ties the allowed error to each drive's calibration rather than a guessed constant. It is the same idea as the pump test's 0.02 ml/min.

The tape-and-rinse test types 10 rpm, 300 mm/min, 2 ml/min, turns the barrier on at 60 mm/min with a 15 mm step, clicks Go, and waits for `ProcessKind` to return to `pkNone`. It then checks all four drives over the whole run. The roll window is harder because it has two regimes. Below its pressure of 1 mN/m, barrier 1 closes at the approach speed of 30. To see the feedback speed of 12, the film must sit above that pressure. I'll compress it with the manual window: both barriers at 800, close until `DeviceState.balance` drops below 11296 − 800, which is roughly 8 mN/m. Then I stop and wait until the barrier 1 move-left button is released, so leftover manual motion doesn't pollute the second window of reports. Each phase resets the starting index so the two speeds are measured separately.

Other things need to follow. The tape window's `PrepareWindow` limits the barrier speed to the drive's range. The step edit should probably span the barrier's travel, `GetShMax() - GetShMin()`, so that a typed step like 15 is not clamped by some other limit. The existing five-column tape-and-rinse test should also type the tape speed of 300 mm/min explicitly rather than depend on whatever the window starts with. The manual fixture gets the matching pump check at 10 ml/min.

The tests should pin down each drive's measured speed against the typed value in its caption's unit, within one code. For the roll window they should cover both the approach and the feedback regimes, with enough reports in every measured stretch for the speed to mean something.